The notifier's main window has no tests for what it does at runtime, and several behaviours need to be fixed in place. Timer ticks while the window is shown on screen should not contact the mail server. Minimising should check mail once right away. Where the desktop has no notification area, minimising must leave the window on the taskbar, because a hidden window could never be brought back. A double-click on the tray icon should restore the window, and a single click should not. Settings should be saved when the user closes the window or the program closes itself, but not when the session ends or a signal stops it.

Today the form's tests cover only how the window is built: captions, layout, focus and tab order, the masked password, and a timer that is active from creation with a 60000 ms interval. Nothing checks what happens on a timer tick, on minimise, on a tray click, or when the form unloads. These are the behaviours users notice, so I want them pinned down. The first obstacle is that the form probably always talks to the standard POP3 port, which means a test cannot point it at a local scripted server. I'll give the constructor an optional port that defaults to the normal one. Existing callers such as `frmMain form(host)` keep working, and tests can pass `server.port()`.

For polling, I'll script a full login exchange: a greeting, two `+OK` replies for user and password, then `+OK 3 30` for the status query. After `showMinimized()`, the watcher's last mail count should reach 3. The timer interval is a minute, so inside the `QTRY_COMPARE` wait this can only come from the minimise itself, which is the intended behaviour. Exactly one connection should be made, and a successful check must not raise a message box, so `host.boxes` stays empty. Calling `Timer1Tick()` directly while the form is shown should open no connection at all. I'll wait briefly afterwards so that a connection started by mistake would still be counted.

The tray question needs care. The obvious approach is to hide the window whenever it is minimised. On a desktop with no notification area, though, there is no icon to click, so the window would be lost. The test environment probably has no tray, which makes it a good place to check the fallback: after minimising, the form must still be visible and minimised. I'll check for a tray at the moment of minimising rather than at startup.

For restoring, the mouse codes are the raw Windows values. `0x202` is a button release, and 515 is the left double-click. A form that is minimised but never shown should stay invisible after the single click. After the double-click it should be visible and no longer minimised. Taking the raw message value keeps the handler the same shape as the icon's callback.

For unloading, saving on every path is tempting. But writing the config while the session ends or a signal arrives adds work at a moment when the process may be cut short, and those exits are not choices the user made. The rule I want is this: the close button (`FormControlMenu`) and the program's own close (`FormCode`) write the config, while `AppWindows` and `AppTaskManager` do not. Every mode should still end exactly once with exit code 0. A data-driven test covers all four modes. It removes the ini file found through `host::AppFile` before and after each row, so no row leaks state into another or into the developer's real config. I'll also confirm that `TestHost` records `ends` and `lastExitCode` the way this test expects.